Reading and writing HID reports on a hidraw-like node goes straight to the system read and write calls. This means there is no way to check from a test how the code handles errors such as EIO or ENODEV from an unplugged node, or a write that is cut short. I want the report read and write paths to be testable with injected failures. Existing callers must keep working unchanged, with real system I/O as the default. This matters because unplug handling is hard to exercise on real hardware.

Right now readReportFd calls ::read directly inside its loop. On a negative return it retries on EINTR, EAGAIN and EWOULDBLOCK and treats anything else as a failure. writeReportFd calls ::write until the whole report is taken or a busy deadline passes. Both branch on errno, and these are the paths that decide what happens when a device disappears. Because the system calls are fixed, a test can only reach them through a real fd, and a pipe or socket can't be made to produce ENODEV on demand.

I'll add a small struct of two function pointers, one for read and one for write, that match the POSIX signatures. A systemFdOps() accessor returns a static constexpr instance pointing at ::read and ::write. Both functions take a const FdOps& as a defaulted trailing parameter, so every existing call site compiles as it is. A plain struct of function pointers is enough here. A virtual interface or std::function would cost more for no gain, and link-time interposition of read/write would affect the whole test binary. Returning a function-local static by reference avoids static-init-order problems. The header needs sys/types.h for ssize_t. I'll leave waitReadable and its poll alone.

Tests should supply fake ops that set errno and return -1. They should check that EIO and ENODEV end the read with a failure status and don't spin, that EINTR and EAGAIN loop, that a short write counts as a failure, and that a write that stays busy returns false once busyTimeoutMs passes. Fakes have to set errno themselves, because the loop reads it straight after the call.